When the text box receives one long run of text with no place to break a line, it becomes very slow. This happens with hex digits decoded from hex, text pasted into the wrong box, or typed input. The text box should stay responsive and show such runs wrapped anywhere. Ordinary prose, CJK and base64 should keep their usual word wrapping.

The result text box, ui.plainTextEdit_res, uses plain word wrapping. When it gets a very long unbreakable run, for example a mebibyte of hex digits, the layout has to handle one enormous word, and that is slow. This can happen on translate, on paste and on typing, so fixing only SLOT_OnTranslate would miss the other two. The behaviour has to belong to the text box itself. A separate LongRunGuard object, created with the text box as its parent, can watch the contents. It switches to wrap-anywhere only when a run is longer than longestWordWrappedRun, and it also limits grapheme clusters to longestShapedCluster. Because Qt parents own and delete their children, the constructor only needs `new LongRunGuard(ui.plainTextEdit_res)` and does not keep a pointer.

There are edge cases to cover. A run of exactly the limit must keep word wrap, and one character more must switch. No-break spaces and Arabic letters without spaces count as unbreakable. Digits separated by spaces, where the layout can break but Unicode does not, must not switch. Undo and inserting a space in the middle should be tested too. The tests should be table-driven over entry method and follow-up action, and the benchmarks should compare translate and paste against a plain setPlainText with wrap-anywhere.